The frame class keeps all of its state as flat public members: run depth, status bar, hint and status texts, active exchange groups, bid limits, swap-pause flags, the game record. Anything can read or write any of them, and nothing separates reading the state from changing it. The frame's state is being grouped into separate records, with read-only views and distinct editable access. The swap-command tests still reach the flat members, so they have to follow. The tests must go on checking the same behaviour: same texts, same counts, same states.

The swap-command tests reach straight into the frame. They set Frame().StepDepth to simulate running beneath another step and read Frame().StatusBar.PaneText(0) for messages like "Illegal action". They compare Frame().HintText and Frame().StatusText after ID_SWAP_CARDS, check Frame().ActiveGroups after a Skat swap, and read Frame().SwapPausePending once the swap pause ends. All of these are plain public fields on CMainFrame. The frame header is moving away from that layout. Structs like the tool bar and TableLayout leave it, GameRecord and GameSnapshot give way to a FrameRecords include, and fields such as CloseConfirmed and ExitRequested stop being bare members. Sibling code already goes through accessors, for example SetStatusPane and OnCreate using EditTable() and EditTexts(). So these flat references will no longer compile.

The new scheme pairs each record with two accessors. A plain one, such as Table(), Texts(), Exchange() or Declaration(), is for reading. An Edit-prefixed one, such as EditRun() or EditTable(), is for changing. I keep that split in the tests. Where a test sets up state, it uses the edit accessor: EditRun().StepDepth to fake a nested step, and EditTable().StatusBar.SetPaneText(0, "") to clear the pane before each try. Where it only checks, it uses the reading one: Table().StatusBar.PaneText(0), Texts().HintText, Exchange().ActiveGroups, Declaration().SwapPausePending. I could take the edit accessor everywhere, and that would still compile. But it would blur the point of the change and make the assertions look as if they modify the frame. Reads stay reads. The declaration tests already follow this pattern with EditAuction() and Auction().

StepDepth belongs to the run record. I reset it through EditRun() right after the command is sent, before the expectations, exactly as the test does today. That way a failing expectation does not leave the frame looking nested for the next loop pass. The same holds in SkatSwapExchangeByState, which sets the depth to 1 and then back to 0 around each state. ModalPumpActive lives in g_Shell rather than the frame, so it stays untouched.

The lambda in SkatSwapInsideTheSwapPauseExchangesWithTheSoloist captures Exchange().ActiveGroups while the pause is still running. That call happens inside the timer callback, so it must still return the live value at that moment rather than a copy taken earlier. Since the accessors probably return references to the frame's own records, this should behave just like the old field read, but it is worth confirming in the header. Frame().Game, SwapCards and SendMessage are not part of this regrouping here, so I leave them as they are.

Nothing about the behaviour under test changes. The expected strings stay the same, including the double space in "Swapping of  Skat is turned on". So do the pending-answer count of 2, the groups value 1 | 8, the CheatMask checks and the InitHistory trace line. The tests should still pin down that a swap command refused beneath another step, in a modal pump or outside the game leaves the dialog answers unused. They should also confirm the swap pause clears SwapPausePending and ends in STATE_PLAY.

Other tests that touch these members need the same treatment. The declaration test's Pane0 helper and its BidLimits, Record and ResumeSwapOpen uses are examples. Beyond that I still need to search the test tree for any remaining flat member access on Frame().